Card bitmaps marked as transparent get their key colour knocked out by a pixel loop of their own, separate from how other GUI images handle the same key-colour rule. Card pieces should follow the one shared rule so they look identical and any later fix reaches both.

Today `CardBitmap` loads the image and, when `transparent` is set and the image isn't null, takes the pixel at (0, height-1) as the key colour. It then walks every scanline, treating the raw bytes as `QRgb` and zeroing each matching pixel. That loop quietly assumes a 32-bit pixel format and keeps its own idea of where the key pixel sits, separate from the rest of the GUI. I'd rather call the key-colour helper that `platform/gui/TImage.h` provides and assign its result back to `img` before caching, so card images and other bitmaps can't drift apart.

The call will run whenever `transparent` is true, with no null check in front of it. So I need to confirm that the helper returns a null image unchanged and samples the same bottom-left corner. Otherwise cards with a transparent border would change appearance. I should also check that it handles whatever format the loader produces. A test should load a small image whose bottom-left colour also appears elsewhere. It should then check that those pixels end up at zero alpha and all others stay intact, and that a missing piece still caches as an empty image.